Some of the action-handling code and its tests are not in the project's usual layout. There are one-line if/else chains, single-line function bodies, over-long test table rows, and comments with two spaces before them. Reformat them to the house style so the code reads consistently and later diffs stay about behaviour rather than formatting noise. Behaviour must not change.

In reply_test, the chain that maps "array", "number", "string" and "object" to their canned results puts each condition and its assignment on one line. The final else builds "Unknown test type: " plus the type. path_display_text is a one-line body that forwards to native_path_text on path.native(). The house formatter probably puts each branch body on its own indented line and breaks function bodies out of the signature line, so I am adopting that layout as it stands.

This is only whitespace and line breaks. Every string literal, comparison and return value stays the same. I am not adding braces, which would be a style change beyond what the formatter produces. The basic-actions tests get the same treatment: long table rows wrap, and trailing comments get a single space. The existing tests, such as the fixed test-action cases, are what pin down that the outputs are unchanged.